RAISE() is accepted anywhere an expression is. Outside a trigger, for example in a plain SELECT, it is compiled and run as an ordinary function call, and what it does there is not well defined. It should be refused when the statement is prepared, with the error "RAISE() may only be used within a trigger-program". Inside triggers, RAISE must behave as it does now.

Along with this, the SQL functions and the trigger machinery need to depend on narrower pieces of connection state than the whole session, so they can be maintained without pulling in everything the session touches.

Today `Session` holds everything directly. That includes the change counters (`changes`, `lastStatementChanges`), `lastInsertRowid`, and an `std::mt19937` seeded from `std::random_device`, which is why the header includes `<random>`. It also holds a raw `std::vector<const TriggerFrame*>` with `TriggerFrame` forward-declared. NEW.x and OLD.x are resolved by the free function `triggerRowValue(*session_, ...)` from trigger_firing.h. RAISE compiles to an `Op::Function` node bound to `raiseFunction(session_)`, so nothing stops it outside a trigger.

I plan to move the function-facing state into a base that `Session` derives from (`FunctionContext`). Functions such as changes(), last_insert_rowid() and random() can then be written against that base alone. Inheriting rather than adding a member probably keeps the existing `session.changes`-style accesses compiling. The trigger frames go behind a `TriggerStack` member, `triggers`, with `rowValue()` and `empty()`. The expression compiler can then ask `session_->triggers.empty()` and refuse RAISE when the session is null or no trigger is running. RAISE becomes its own `Op::Raise`. It throws `TriggerIgnored` for IGNORE. Otherwise it sets `conflictFailure` and throws `SQLITE_CONSTRAINT` with the message. `isConstant()` must return false for it so it is never folded. `checkViewSources` leaves view_query, which stops including session.h, so its callers need a look.

One risk needs checking: trigger bodies are compiled while `preparingTriggers` is set. If no frame is on the stack at that point, every RAISE inside a trigger would be rejected at prepare time, so I must confirm the preparation path pushes one. Tests should cover several things. A bare `SELECT RAISE(ABORT,'x')` must fail with the new message. RAISE(ABORT/FAIL/ROLLBACK) in a BEFORE trigger must still fail the statement with its message, and RAISE(IGNORE) must still skip the row. changes(), last_insert_rowid() and random() must still work.